Schedules can now come from a spreadsheet workbook as well as from CSV, but the shared fuzz invariants only exercise the number reader, the batch line handler and the CSV-based schedule reader. The workbook reader parses zipped XML straight from user files, which is exactly where malformed input tends to cause trouble. We need the fuzz checks, and the corpus replay in core_tests, to feed arbitrary bytes through the workbook path too. It must never produce unbounded records or fields, date markers past a record's fields, or rows that go backwards, and every refusal must come with a reason.

The invariants header has checks for numbers, batch lines and schedules. checkSchedule reads its text with csv::Reader. That CSV reading has moved into a tabular layer as tabular::CsvReader, and csv.h now only writes. So the include and the one use in checkSchedule switch to tabular/csv_reader.h and tabular::CsvReader. Its next(fields) interface looks the same as before, so the rest of that check stays as it is.

The new check is for workbooks. tabular::openTable takes a path, not a stream, so the fuzz bytes have to go into a file first. I'll write to the temp directory, with the process id in the name so parallel fuzz jobs don't collide, and remove the file at the end once it has been read. Fully random bytes almost never make a valid zip, so most runs would stop at the container and never reach the XML parser. I'll let the first byte choose the form. In the even form, the rest is split at the first NUL into sheet rows and shared strings. Those get wrapped into a well-formed workbook with the test fixture's writeZip and workbookParts. The styles hold a custom d/m date format and built-in id 14, so date detection gets exercised. In the odd form, the raw bytes are written as the whole file, which still covers the zip and container handling.

For each record I check bounds that mirror the CSV reader: no more than 1,000 fields, and no field over 1 MiB. Every index in dateFields must be below fields.size(). When record.sheetRow is set, the line must strictly increase, because the schedule runner pads short sheet rows to the header width and relies on row order. I also cap the record count at bytes.size()+1. No honest reader can make more records than the input has bytes, and this catches a loop that never advances. I break on the first problem so one bad record doesn't flood the report or run forever.

If openTable gives no reader, its error must not be empty. Otherwise the user would get a silent refusal, and the schedule runner's log depends on having a reason to print.

Some edge cases need care. An empty input returns at once, since there is no form byte. A missing NUL means the shared strings are empty, not an error. If the fixture fails to write, that is reported as the check failing, not skipped, so a broken environment shows up. The check has to stay free of exceptions from filesystem calls. remove can only throw on odd errors, and I accept that for a fuzz harness.

Beyond this file, there needs to be a libFuzzer target calling checkWorkbook. core_tests has to replay its corpus, and tests/workbook_fixture.h must be usable from fuzz builds. The new system includes are <filesystem>, <fstream> and <unistd.h> for getpid. A replay test should pin down three things: a seed with a date-formatted cell keeps dateFields in range, a truncated zip yields an error message, and a sheet with rows out of order either is rejected or comes out in increasing order.